Every place that picks between the host and GPU forms handles the CUDA-less build by hand. Each one carries its own conditional block, its own refusal, and its own copy of the device record copy and free steps. This file also keeps a set of stub device functions whose only job is to refuse. The result is hard to read, and it is easy for one path to drift from the others. I want the temporal graph store to make its host/GPU choice through the same shared mechanism as the rest of the library. A build without CUDA should still refuse every GPU request in the same way, and the device copy and release behaviour must stay exactly as it is.

Right now `update_temporal_weights`, `copy_to_device` and `free_device_copy` each wrap their GPU path in `#if CORVANE_CUDA_ENABLED`, while the `TemporalGraphStore` constructor guards its refusal with `#if !CORVANE_CUDA_ENABLED`. Each calls `throw_no_cuda()` in the other branch. At the bottom of the file, a non-CUDA build also defines stubs for `add_multiple_edges_cuda`, `sort_and_merge_edges_cuda`, `delete_old_edges_cuda` and the four `count_*_cuda` functions, and every stub just throws. The device copy allocates the record, patches a host temporary, copies it over and clears the temporary's `owns_data`. The free reads the record back and then does the same read-back-and-destruct dance once for `EdgeDataStore` and once for `NodeEdgeIndexStore`.

The other stores are moving to a common backend header. There, `dispatch(use_gpu, host_lambda, CORVANE_GPU_FORM(...))` chooses the form, and `record_to_device` / `free_record_copy` with the `CORVANE_RECORD_*` macros hold the device record plumbing. The corvane store, the walk set and `repeat_elements` already take this shape, so this file should match. I could keep the conditionals here and only tidy them. That would leave the stub block in place, and the stubs exist only because the GPU calls are spelled out in code that a non-CUDA build still compiles. With the GPU call inside `CORVANE_GPU_FORM`, it probably never reaches the compiler in such a build, so the stubs can go.

Removing the stubs is the risky part. Any caller that names one of those `_cuda` functions outside the macro would fail to link without CUDA. `add_multiple_edges` in the corvane store now goes through `dispatch`. The callers of sort/merge, delete-old-edges and the timestamp counts still need a look before I drop the definitions.

For the constructor, I still want the refusal to happen before `edge_data` is allocated. A `dispatch` with an empty host lambda and a `void()` GPU form does that without a conditional. For `update_temporal_weights` I bind the edge store, index and bound to locals. The host lambda runs both `_std` updates in order, and the GPU form runs the two `_cuda` updates as one comma expression, keeping edge weights ahead of the index weights.

The free path has the subtle ownership rules. A sub-store copied from a host store owns its device arrays, so its image must be read back with its own `owns_data` intact and then destroyed. That destruction is what releases the arrays, and a copy of a GPU store has the flag clear and releases nothing. A small local template, `free_store_copy`, does this for both sub-stores: it reads back into a `Store(true)` and then frees the device record. The outer graph image is the opposite case. Today it gets `owns_data = false` after read-back so it does not free device pointers as if they were host ones. `free_record_copy` probably does that clearing, and it must also keep the early return for a null pointer that the current code has. I need to check both in its definition. On the way in, the device record keeps the host record's `owns_data` while the host temporary must end up not owning, as it does today.

Tests should pin down the following. In a non-CUDA build, constructing with `use_gpu` true, calling `update_temporal_weights` on a GPU graph, and calling `copy_to_device` all throw the same no-CUDA error as before. `free_device_copy(nullptr)` does nothing. Host weight updates give the same values as before. In a CUDA build, a round trip through copy and free of both a host-built and a GPU-built graph neither leaks nor double-frees, and the device record's `owns_data` matches the source. The non-CUDA build should also be checked to link cleanly with the stubs gone.